The link indicator says "connected" too easily. A unit that only sends "poll now", or sends data nobody asked for, counts as answering, so a unit that never answers a poll is never reported lost. In interrupt mode, "poll now" handling relies on a busy flag that may no longer be cleared there. A damaged frame that arrives unasked makes the command waiting for its reply be sent again. When the port disappears, the state does not change until the missed-poll ticks run out. The link counters should also be readable as one line of text for the window and the console.

Today `onReplyReady` treats every sound frame that starts with STX as proof of life. It resets `missedPollCount_`, sets `answered_` and calls `updateLinkState` before dispatching. So a unit that answers each poll with nothing but a "poll now", or that pushes a ReadRtc frame no command asked for, keeps the link "connected" for as long as it does so. I want only two kinds of frame to count. One is a status reply. The other is a reply to something the host actually sent. I will put that test in one predicate. Status counts and PollNow never does. Ack and Unsupported count only when the framer says the frame was awaited (`receiveAwaited`, which the framer now sets from `awaitingReply.exchange(false)` in both modes). Any other code counts when its command row exists and the reply was asked for. "Asked for" already has a definition inside `dispatch`: awaiting reply, equal to `lastSentCode_`, or `takenUnasked`. I will move it into a helper so that the link state and the store-or-drop decision cannot drift apart. The link state still has to be updated before `dispatch`, so a unit that is found again resets before its data are stored.

The "poll now" path has the same dependency. It skips a poll when `block_.awaitingReply` is set. That flag used to stay set in interrupt mode, and the test cleared it by hand. Now the framer consumes it on the next frame, so it no longer says whether a status poll is outstanding. I will track that in the controller. `buildStatusRequest` marks a poll as in flight and records when it was sent. A status reply clears the mark. A poll whose status never comes stops blocking after `kReplyMarginMs`, so one lost reply cannot shut out "poll now" for good. The spacing check stays, and `kPollNowSpacingMs` will come from the framer's gap constant. That way the framer, which now merges surplus "poll now" frames itself, and the controller use one pace.

`rejectFrame` currently retries `lastSentCode_`, if that command awaits its reply, whenever a frame is dropped for damage or a bad checksum. In interrupt mode the damaged frame may be the unit's own report, not the reply we wait for. Retrying then resends a command whose reply is probably still coming. If the frame was not awaited, I will only report it and let the command keep waiting.

In `checkLostPort`, closing the port leaves `answered_` true, and the indicator only falls after the missed-poll ticks. A line that is gone will answer nothing. So on a lost port I will clear `answered_` and the in-flight poll and update the link state at once. Clearing the poll also matters for later: after the port reopens, the first "poll now" should not be held back by a poll sent on the dead line.

Separately, the window and the console want the counters as words. A small `linkSummary` accessor will hand `linkCounters()` to the shared text formatter, so both places print the same line.

The tests have to pin down several things. First, "poll now" is refused while our poll awaits its status, even after the spacing has passed. It is honoured once the status arrives, and again once `kReplyMarginMs` has run out without a status. The quiet-unit wake count is now counted from the status. Second, a "poll now" plus an unasked ReadRtc leaves `unitAnswered` and `linkConnected` false. An asked ReadSetup makes the link connected. After that, `kLostAfterMissedPolls + 1` ticks answered only with "poll now" drop it to "disconnected" in the title. Third, in interrupt mode an unasked damaged frame causes no retry, and the pending ReadRtc still takes its real reply.